The analysis window's "save table" and "save plot" dialogs open with an empty name. They can also replace an existing file with only the dialog's own English prompt. A user can overwrite the result file, its companion, or one of the engine's files without a clear Japanese warning. Saves should propose a sensible name based on the result. An existing file should be replaced only after the user confirms in Japanese, and the engine's own files should get a stronger question that names the file.

Right now saveTableAs and savePlotAs call the chooser with only a caption and filters, and the default chooser passes an empty directory to QFileDialog::getSaveFileName. Any overwrite check comes only from the platform dialog. It knows nothing about the result CSV, its JSON companion, or files like B2F.dat, so it cannot warn specially about them. I want the chooser to take a proposed name. That name is the result's name with "_analysis", "_spectra" or "_viewer" and its own extension, built by proposedSaveName in shell/save_target.h. I also want the dialog's own confirmation turned off with DontConfirmOverwrite, and confirmReplacing asked after the extension has been added. Asking after the suffix is the point: the dialog would check "figures" while the file actually written is "figures.csv".

The SaveFileChooser signature gains a parameter, so the existing tests' lambdas need updating. A new test should pin down several things. When the user answers No, every byte of the existing file stays. An engine file triggers two questions. A plain file triggers one. The proposed name never collides with the result or its companion.